When the round-trip model is chosen, the CSV report's per-file seconds do not add up to the totals line's seconds. Each row counts only its bytes at the rate. The time the model adds for round trips, connection set-up and slow start appears nowhere. Anyone who sums the column, in a spreadsheet or a script, gets a number that disagrees with the total.

Right now writeCsvRows writes a header, one row per file and a totals line. The seconds in each row come from the file's bytes at the rate. The totals line carries TotalsEstimated, which probably includes the round-trip overhead when options.choice.roundTrips is set, so the rows fall short of the total by that amount. I could spread the overhead across the files, but it belongs to the page as a whole and not to any one file, and any split would be arbitrary. So I keep the rows as pure transfer time and, only when roundTrips is on, add one more column headed "Umlaufzeiten, Verbindungsaufbau und Langsamstart (Sekunden)". Each file row leaves that cell empty, and the totals line fills it with shortestDouble(transfer.modelExtraSeconds()). Each file row still needs an empty cell so its field count matches the header. I need to check that modelExtraSeconds exists and equals the total minus the sum of the rows.

Without round trips the file must not change at all: no new header and no trailing separator. The test should find the column only when rtt > 0 and check that every file row's cell in it is empty. It should also check that the row seconds plus the extra cell equal the totals seconds within a small relative tolerance, since the totals cell is written with shortestDouble.